The main window exposes its controls (the password fields, the report list and the rest) as public member pointers that anything can reach into or reassign. I want these controls held privately and reached through read-only accessors, with the test fixture still able to drive the window.

The test fixture reads TForm1's controls directly as members. SetPasswords writes through window.Edit1 and window.Edit2, and ListLines walks window.ListBox1's items. The controls are probably moving behind private storage. The accessibility code already takes them from a separate Form1Controls struct instead of from TForm1 fields, so the window now hands out Edit1(), Edit2() and ListBox1() as accessor calls. The fixture has to switch to those calls. ListLines takes a const TForm1&, so ListBox1() must be callable on a const window and still give a pointer that reads count() and item(). SetPasswords takes a non-const reference, so Edit1() and Edit2() have to allow setText.

I am keeping the change small and not having the fixture reach into the control struct itself. Going through accessors keeps tests on the public surface of the window. The tests stay as they are and should still pass. They pin down that passwords set through the accessors and report lines read back through them match what the window actually shows. Other callers of these names elsewhere in the project probably need the same update and still need a check.